The loader stress test assumes every full (non-preview) image is the screen-bounded decode of its file. The loader now decodes a JPEG that is the current item so that it covers its size fitted to the screen, which can make it larger than the screen-bounded decode. Prefetched neighbours keep the screen-bounded size. Because of this, the stress test's check on the final current image and on each publication can fail on a correct result. The test should accept every size that a full image can legitimately have, while still catching a stale or wrong-position image.

Right now the random-moves stress test compares sizes in two places. After the threads settle, it checks the current slot's width and height against DecodedSize of the last path at kScreenWidth by kScreenHeight. Then, for each recorded publication, it builds an `expected` map keyed by index and preview flag. That map holds a single Size: DecodedSize at 320 by 320 for previews, the screen-bounded decode otherwise. A JPEG published as the current item can now arrive at its covering size. A neighbour that was prefetched and then became current arrives at the screen-bounded size. Which one shows up depends on timing, so one exact value cannot be right.

I'll use the shared helper FullImageSizes, which returns the screen-bounded decode and, for JPEGs, also the covering size fitted to the screen. The map becomes a vector of Size per key. Previews stay a one-element vector with the 320 by 320 decode, because preview sizing has not changed. The checks turn into membership tests: std::find over the vector, compared with EXPECT_NE against end(). Publications keep the position in their failure message. I could test "at least screen-bounded", as the single-thread test does for JPEGs. But here I want to keep detecting a stale image from a different path, and an exact set of allowed sizes does that better. It also pins both sizes down exactly.

Edge cases: a non-JPEG gives a one-element vector, so those paths behave exactly as before. If the covering decode fails, the helper just leaves that size out. The test must still require at least one full publication besides the previews, and it must still end on the last position. It needs the new using-declaration for FullImageSizes and probably std::vector available. Equality on Size must exist for std::find, and it already does because EXPECT_EQ compared Sizes.